The dead reckoning timer test enters dead reckoning mode with no route loaded and no chart view open, and expects GPS fixes to resume with only the NMEA interface flagged open. Real use needs more than that. The test should build a realistic setup so that it checks real behaviour.

In DeadReckoningModeRunsTheFixTimer the test sets Store.FixIntervalMs to 2000 and calls DRMode1Click, then checks that the DRMode1 action is checked and the fix timer runs. Dead reckoning follows a route inside a view, so the click handler probably refuses or behaves differently when Store.RouteCount is zero or no chart view exists. I still need to confirm that in the handler. Turning the mode on in a state the user can never reach only tests a fallback path. So before the first click I set Store.RouteCount to 2 and call form.CreateChartView("world"), with a short comment on why. I am not loosening the handler to fit the test.

In the later part, Store.NmeaOpen alone probably does not make fixes resume. The "Nserver" menu item seems to matter too, so I check it through form.Item before clicking twice, and then assert that FixTimer->Running() is true. In the routes test, PurgingTheRouteAsksFirst uses form.Item("DRMode1") without a check. I add an ASSERT_NE against nullptr there, so a missing action fails cleanly instead of crashing.